The stylesheet unit tests still need a real, mountable temporary file system for a single read-only-folder case. Where mounting is not possible the case only skips, so whether it runs depends on the machine. I want this test file to build and run without any mount helper, while still checking that a stylesheet is written only where none exists.

Today `ReadOnlyFolder` creates a `CTempMount` of 64 KiB and skips if it cannot mount. It writes `cup.txt` into the mount and links `cup.htm` to a file in a separate `QTemporaryDir`, then makes the mount read-only. It expects `WriteStandingsPage` to succeed, the linked page to begin with "<html>\r\n", and both folders to keep their entries. That case is the only reason this file includes `TempMount.h`. The tool tests are dropping their mount-based cases (`WriteFailuresExitOne`) along with that include, so I am taking the same mount dependency out of the unit suites. I am not faking read-only with permission bits instead, because that probably behaves differently under a privileged user and would just swap one environment dependency for another.

So I drop both the test and the include. `OnlyWhereThereIsNone` stays as it is, and it uses only `FileHelpers.h`, `Stylesheet.h` and `TournamentFile.h`. Whether the read-only-folder behaviour is covered somewhere else, perhaps in a separately run suite, still needs a look; I should not assume it. What matters is that this file compiles without the mount helper and that its remaining cases run everywhere instead of skipping.